Several places build "immortal" empty shared singletons by hand. Each one uses an owner-less aliasing shared_ptr, and each copy is written a little differently: one is a header helper, one is a local template, and one uses function-local statics. I'd like a single shared way to do this across the codebase, so the pattern lives in one place and every empty singleton behaves the same.

Today EmptyContracts and EmptyAddresses in RuntimeNativeGuestEffectSet each declare a function-local static empty container. They then wrap its address in a shared_ptr aliased onto an empty owner. That gives no reference counting, but the static container still runs its destructor at exit. Other copies of the same idea exist: an ImmortalShared template in an IR header, and an anonymous-namespace Immortal<T>() in FunctionTranslationResult. Those two leak a heap object instead. I plan to move the helper into its own core header so the IR code, the translation code and this file all include it, and drop the local variants.

Here I'll switch to ImmortalShared(new ContractMap()) and ImmortalShared(new AddressSet()). The pointee is then never destroyed, which matches the "never destroyed" convention of the other singletons. It also avoids the case where something reaches these objects after static destruction. The returned reference is still to a function-local static shared_ptr, so thread-safe initialization is unchanged. A test should check that the returned pointers point to empty containers and stay the same across calls. It should also check that use_count() is 0, which confirms the copies carry no owner.